Today, when an addition or change is still pending and cannot be stored, the log window silently throws it away. This happens on close, on New, on Open and on conversion of an old log, so the operator loses typed contacts without a word. The window should say why the entry was refused and ask whether to go on without it, keeping the entry on "Non". When the desktop ends the program, no question may be asked: the entry is stored if it can be and given up otherwise.

Right now settlePendingEntry stores a pending addition or change silently through storeAddition(true) or storeChange(true), and calls cancelEntry when that fails. closeEvent always accepts, and ChargerFichier, convertOldLog and mnuNouveau_Click just call it and carry on. So a refused entry disappears without notice. I'll make settlePendingEntry take the question to ask and return bool. It first tries a silent store through storePendingEntry, which now takes the silent flag and becomes public. If that store fails, it tells the operator why and asks the question, and it returns false on "Non". Callers then back out. closeEvent ignores the event, ChargerFichier returns false, and New and conversion remove their temporary file. New no longer compares target paths before settling; it always settles, before replaceFile.

The hard case is the desktop ending the session, where a modal question would block or be killed. I'll add an m_sessionEnding flag and a public endSession. endSession stores what it can, gives up the rest, and suppresses questions. SIGTERM/SIGHUP, the Quit event, and aboutToQuit will call it. closeEvent must also accept when the flag is set, even while the question is on screen. commitDataRequest only stores silently, since the session may continue. Tests should cover: a refused entry on close with "Non" keeps the window and the entry, while "Oui" closes; New with "Non" leaves no temp file and keeps the old file; and SIGTERM with an unstorable entry exits without a dialog.